The helpers that draw a random number below a range are hot, and the compiler may leave them as real calls. A call costs more than the draw itself. Both forms of randomBelow should always be expanded in place wherever they are used, with results unchanged.

Both randomBelow overloads, the one taking an int n and the one taking a precomputed DrawRange, are plain inline functions. Plain inline is only a hint, so at some call sites the compiler probably emits a real call. The body is small: one randomNumber draw, a check for a range below 1, and a multiply-shift or a modulo. The call overhead likely outweighs that work. So I want both overloads forced inline with [[gnu::always_inline]], and I'll extend the comment to say why, so nobody strips the attribute later.

Other options are raising inlining thresholds or using LTO. Those are build-wide and less predictable than marking these two functions. The attribute is GNU-specific and other compilers may warn on it, which still needs a look. Behaviour must not change. The draw is still made when n is below 1, so the sequence stays the same, and existing tests on draw sequences and the zero-range case should still pass unchanged.